The unit of the last computed block and whether it mixed units are kept once for the whole program. When several file slots compute statistics, one slot's result overwrites another's. Each slot should keep its own unit and mixed-units state, so that per-slot results stay correct and independent.

Right now GridShared has two globals, SelUnit and MixedUnits. ComputeSelectionStats resets MixedUnits, sets SelUnit from the first counted value's unit, and switches both to mixed (SelUnit = MixedUnit, 255) when a sample's unit differs. ResetStats clears them once. Every other result of the same computation, such as SelStats, SelFigures, Histogram and AlarmStats, already lives in FileSlot. So a second slot's block silently replaces the first slot's unit and flag, and a reader can pair one slot's figures with another slot's unit. I'll move both fields into FileSlot next to SelFigures, with defaults 0 and false, and drop the globals instead of keeping them in sync.

ComputeSelectionStats then writes fs.SelUnit and fs.MixedUnits and passes fs.MixedUnits to finish. ResetStats clears them inside its per-slot loop. The mixed-units text moves to ShownStatistics, so the slot comment shouldn't name MixedUnitsText anymore. Any remaining readers of the old globals still need a look. Tests should check that the slot itself reports MixedUnit and true for a mixed block, and the first unit otherwise.